In the effects page, cancelling the echo amplitude question after "Tap delay" still leaves an "Echo" entry in Undo even though nothing was applied. Cancelling should leave nothing to undo. A bad delay should still be reported before the amplitude is asked.

Today TapDelayButtonClick asks the delay with AskDelay and then opens form_.Recorded with a SelectionRecord named "Echo". Inside that, EchoCommand receives a callback that asks the amplitude through AskText. So the amplitude prompt runs after recording has already started, and a cancel there probably still leaves an undo step behind. I want to ask both values before calling Recorded and return early on either cancel. The callback then just hands back the amplitude already collected. I am keeping EchoCommand's callback signature rather than changing EchoCommand itself.

There is an ordering catch. EchoCommand probably checks the delay before it calls the callback. If I only move the prompt up, a malformed delay would be reported after the user has already typed an amplitude. So I call ParseDelayMs(delay) first, purely for its check, and I assume it raises or reports on bad input the way the command does. That needs a look.

Amplitude validation still happens inside EchoCommand under Recorded. Whether a bad amplitude leaves a record also needs checking.

Tests should pin down three things. Cancelling the amplitude question leaves the undo history unchanged. An invalid delay fails before any amplitude prompt appears. A valid pair applies the echo with the entered amplitude.